In quirks mode (documents without a doctype), browsers match class and id selectors whatever their letter case. Our style sheet matching is case-sensitive everywhere. So a page with `.Big{...}` and `<span class=bIG>` gets no styling in quirks mode, though a browser would apply it. I want class and id selectors to match case-insensitively when the document is in quirks mode, and to stay exact with a doctype. Old pages without doctypes should then render as browsers show them.

Today `StyleSheet::index` files each selector in `byKey_` under its key: "#id", the first ".class", the tag, or "*". `match` looks up candidate keys with `byKey_.find(key)`. It then compares the id with `*id != s.id` and finds each class with `std::find` over the first `nClasses` classes. Every step is an exact string comparison, so a case difference fails at the lookup before the per-selector checks even run. The sheet also has no idea whether the document is in quirks mode. It needs its own flag, set by the reader beside `resolver_.setQuirksMode`, and a header comment noting that the map is now stored in lower case.

I'll lowercase keys both at insertion and at lookup, in every mode. A single map then serves both modes, and no re-index is needed when the flag changes after rules are read. The lowercase bucket is only a coarse filter. Exactness comes from the per-selector checks, which compare case-insensitively only when `quirks_` is set and exactly otherwise. A standards-mode page with `.Big` and `class=bIG` still shares the bucket but fails the class check. Tag comparison stays as it is. The class loop becomes an explicit search, still bounded by `nClasses`. Tests should pin quirks-mode `.Big` matching `class=bIG`, and the same markup with `<!DOCTYPE html>` not matching.